The service bench only runs in the terminal. It draws its table on stdout and stops on signals such as Ctrl-C. We want it to run inside a graphical window whenever a display is available, and keep the terminal as the fallback. For that, the bench must be able to hand its row updates to the window. A Stop button in the window has to end the bench the same way SIGTERM does: no new updates start, and the running ones finish. The signal handling must also keep working when the bench runs on a thread next to the window's own threads.

Today Bench always builds a TerminalTable from the model and the output stream. It draws it each round of the loop and finishes it at the end. Run() blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD with sigprocmask, then opens a signalfd on that same set. Wait() polls that signalfd together with the children's descriptors. When a stop signal arrives, TakeSignals prints a note if any lane is busy, sets m_stopping, and stops and serves every lane. Nothing but a signal can ask the bench to stop, and the rows can only be shown through the terminal table.

To host the bench in a window, I'll let RunBench take an optional view. A null view keeps today's behaviour. With a view, there is no terminal table, so m_table becomes an optional that is only constructed when there is no view. If the view wants row changes, I hook m_model.OnRowChanged and forward the row index and the row's data. The view also carries a descriptor for stop requests. Reading it as a uint64_t count suggests an eventfd, though the window side still needs a look to confirm that. It also carries a callback for announcing that the bench is stopping. I'd rather poll a descriptor than have the window thread reach into Bench. That way everything stays on the bench's single poll loop, and there is no locking around m_slots or the lanes.

The stop logic gets pulled out of TakeSignals into StopAll(why, now). A signal and the Stop button then take the identical path: build the note, print it if any lane is busy, pass it to the view, set m_stopping, then stop and serve every slot. The note text keeps the old busy wording after "<signal> received", and gets a plain ": the bench ends" when nothing is busy. The window needs that second form, because the terminal only ever printed the busy case. TakeStopRequest calls StopAll("Stop asked") only when the read returns a full eight bytes, so a spurious wakeup or a short read does nothing.

In Wait, the owners vector marks entries by a null slot plus a flag. The signalfd is (nullptr, false), so I mark the stop descriptor as (nullptr, true) and check that combination before the plain null case. Otherwise the request would be handed to TakeSignals. I only add that descriptor when the view exists and its descriptor is non-negative.

Signals are the subtle part. With a window, there are other threads, and sigprocmask only masks the calling thread. A SIGCHLD or SIGTERM could then be delivered to a GUI thread instead of reaching the signalfd. So I expose HoldBenchSignals(), which uses pthread_sigmask on a shared BenchSignals() set. The window code should call it before spawning its threads, so that every thread inherits the mask. Run() still calls it for the terminal path. The main program picks RunInWindow when a display is available and passes along the yes flag. The disclaimer handling in that path belongs to the window code and still needs checking there. The terminal path still asks for the disclaimer and calls RunBench with stdout.

Tests should pin down a few things. Writing to the stop descriptor while a lane is busy must stop new starts and let the running update finish. The stopping callback must receive "Stop asked: the bench ends once the running updates have finished" in that case, and "Stop asked: the bench ends" when idle. A signal must still produce the same note on m_out as before. Running without a view must still draw and finish the table. With a view, row changes must reach the callback with the current row data. A short read on the stop descriptor must not stop the bench.